The reports page benchmark times only the misspelled-words view. Nothing measures how long the Progress view takes to fill from a large learner history. That view computes statistics and an analysis of the mistakes and draws three charts. A slow fill there goes unnoticed until a teacher opens a learner with years of tests and waits. I want the benchmark file to also time filling the Progress view through the real page. The data should be a long, realistic history: 100,000 misspelled-word records and 10,000 test results. Items per second should be reported so regressions are easy to see.

At present the benchmark file has one case, BM_FillMisspelledWords. It builds a document through CTestAppCore and CKelto4Doc, constructs CReports, shows it, and times filling the misspelled-words view with 100,000 records. The Progress view has no timing at all. The progress statistics walk every grade record, read its date stamp, sort points by minutes, group tests by list and count mistakes, so their cost grows with history size. I want a second case beside the first, BM_FillProgress, taking the missed count and the result count as arguments, run as 100,000 and 10,000.

The data has to resemble a real learner, or the timing is meaningless. For the grades I want about ten tests a day over three years. I format dates with snprintf into the "MM/DD/YY, HH:MM AM" shape, so I need <cstdio>. Every 97th record gets the "Time Error" date, which the statistics probably leave out. Every 11th list name gets the "--Stopped Test" suffix, so the stopped-test path is exercised. List names cycle over 30 weeks. This is likely more than the series limit, so some lists get trimmed. m_words is always 10, so no record is dropped for having zero words. Grades are pushed to the front, since the records come newest first. For the missed words I reuse a table of sixteen correct/misspelled pairs. Some words get an "s" appended and the misspelling carries a number up to 999, so pairs both repeat and differ, as a learner's mistakes do.

I drive the real page rather than calling the statistics directly. The point is the whole fill: statistics, analysis and all three charts. The real page is also how the existing case works. To switch views I click radio button 1002 to fill Progress and call QApplication::processEvents. I then pause timing while clicking 1000 to go back. That way each iteration refills Progress from scratch, and the switch back stays out of the measurement. Setup happens once, outside the loop, so building 110,000 records is not timed.

Items processed is iterations times the sum of missed and results. That matches the first case's convention of counting records. Like the first case, I use milliseconds and a fixed three iterations, because each fill is heavy and more runs would only add time. The file's opening comment should say that the Progress view is now covered as well.

This is a benchmark, not a test, so it pins no values. What it has to guarantee is that the timed region contains exactly one Progress fill on the full data set. It also has to exercise the odd cases in the data: stopped tests, unreadable dates and repeated pairs. Those must stay in the data set, or a slow path in them would never show up in the numbers.